A tls:// line is being added alongside the socket, rfc2217, tcp and udp kinds. When its decoding of received bytes, or its encoding of bytes to send, finds the connection broken, for example on a TLS alert, the serial port keeps treating the line as alive. That breakage should count as losing the line, just as a server close does.

Right now PullOnce hands each received chunk to Decode and returns Pull::Got whenever recv gives back more than zero bytes. Write calls Encode into m_wire and goes straight to SendAll. Neither checks whether the kind's codec decided the connection is dead. For the plain kinds that never happens. A TLS kind can hit an alert or a fatal record error partway through decoding or encoding, though, and the caller would keep reading and writing on a session that is already broken. A zero-byte recv already counts as a lost line, and this should count the same way.

The simplest approach is to ask LostError() right after the codec runs. In PullOnce, a nonzero value turns the result into Pull::Failed instead of Got. In Write, a nonzero value returns Fail(LostError()) before anything is sent, so no garbage goes out. I still need to check how the kind sets LostError and that it stays zero for the existing kinds. A test should drive a TLS alert on read and a failing encode on write, then confirm that Failed and Fail are reported with that error.